Today the test screens read the question file, draw the questions and write the result and data files themselves, straight in the lab's data folder. Students then need access to that folder, and a lab cannot keep them out of it. All of that work should be done by one separate exam keeper process that the screens only talk to. That includes refusing a candidate name that a control test on this or another PC already holds.

When a control test is opened now, OpenControlScreen calls ResultNameLock::Acquire with the program folder and the full name. If the attempt reports inUse, it shows the message and returns, so the registration fields stay editable. Otherwise it hands the lock to Form6 through HoldNameLock, and the report keeps it. Taking the name this way is one more place where the screen touches the data folder directly. Since the keeper is to own the question file, the drawing, the scoring and the result files, it should also own the name. Otherwise the lock and the files it guards would be managed by different parties.

So here I create a KeeperClient for the same folder, Form1's ProgramFolder or CurrentFolder(), and start it. If Start succeeds I ask it to Take the full name. Only an "inuse" refusal stops the opening, with its message shown as a warning and the fields left editable, as before. A keeper that will not start, or any other refusal such as a missing data folder, should not block here. The control screen reports those itself. If Start fails I reset the pointer, and either way I still open the screen. The client then passes to Form6 through HoldKeeper in place of the lock, so the name stays held for as long as the test runs.

Form6 has to gain HoldKeeper and close the keeper when it is destroyed. It also needs to start its own keeper when the held one is missing, and that still needs checking. The include of the lock header moves to the keeper client. A test should pin down three cases: a name held elsewhere shows the warning and does not open the screen, a keeper that fails to start still opens the control screen, and a free name ends up held by Form6.